When the program runs with --demo and the backend is stopped and started again, the demo day plays over from its beginning. Games already final go back to their early states and scores run backwards, which breaks the illusion of a live day. A restart within the same day should go on from the moment the first run began. Trouble with whatever records that moment should never stop the demo: it should start fresh and report the trouble. The backend's documentation should also say which served documents the demo moves along and which are served exactly as written.

Today `startDemo(const QDateTime &start)` loads demo/timeline.json from the fixture folder and counts the day from whatever start it is given. It returns false, and runs no demo, when there is no readable timeline. The start exists only in memory, so every new process begins a new day. That is the whole cause of the replay. I will not fix this with a sequence folder: a looping sequence takes its scores back by design. The header should now say that sequences are for tests and that the demo day does not use them.

I will add a second `startDemo` that takes a state file path and returns a small `DemoStart` result. It says whether the demo started, whether the start was resumed from the file, the start used, and any problem for stderr. A kept start is used only when all three of these hold: it is not in the future against `currentNow()`, it is less than `kDemoResumeWithinSecs` (four hours) ago, and it falls on today's local day in the backend's zone. The four-hour bound is there because the demo's games are all over well within it. The same-day check keeps a run begun just before midnight from carrying into the next day's calendars. A future start, probably from a clock set back, gets a fresh start instead of a negative offset into the timeline. Otherwise the start is now and the file is rewritten.

Reading the file has to be careful. A missing file is silent. Anything that is not a regular file, or is larger than a few kilobytes, is rejected, since a FIFO would block the open forever. The value must be a whole, non-negative millisecond count within a sane range; anything else is called damaged. Writing goes through `QSaveFile`, with a flush checked before `commit()`, so a full disk cannot leave a short file renamed in. A failed write fills `problem`, but the demo still runs. The header comment also has to describe demo mode fully: which documents show games as they stand, that a later request never shows less, and that overrides and faults are served as they stand.

Tests should cover each resume rule. A recent same-day start is resumed. A start four hours old, on another local day, or in the future begins fresh. A damaged, oversized or non-regular file begins fresh and reports a problem. An unwritable path still starts the demo. A fixture folder without a timeline reports that the demo did not start. Alongside this, the demo-day tests probably need to check that every board game's summary carries a line score that adds up to its score.